When a test drives a modal dialog that never gets shown, the helper that waits for the dialog polls for the full time-out before giving up. With a running test clock, a game-end window can close on its own timer before any click arrives, so the test just stalls. Once the modal call has returned and the program is idle with no such window, the helper should conclude none is coming and finish promptly.

Today waitForWindow loops up to 500 times with a 10 ms sleep, calling FindWindowA on the title. It returns only when the window is found, or with nullptr after the whole loop. In drive, the helper thread calls it while the main thread runs modal(). If modal() returns without the dialog ever becoming findable, for example because it closed itself under a running test clock, the helper keeps polling, and drive keeps pumping until done. That costs the whole time-out. I want drive to set a flag once modal() has returned and pass it to waitForWindow as an optional atomic pointer. If the window isn't found, the flag is set, harness::waitIdle() reports idle, and a second FindWindowA still finds nothing, waitForWindow returns nullptr. I check the title again after waitIdle because a window could appear while idling. The parameter defaults to nullptr, so callers such as DialogAnswer, which pass only the title, keep the old behaviour.

A test should show that drive returns quickly when the dialog never appears. It should also show that a dialog that does appear is still found and driven as before.